Tests build their scripted UI through a scoped wrapper. Every use has to go through `*ui` or `ui->`, which is noisy and hides that the test simply owns a fake UI. Tests should hold the scripted UI directly as a plain value and use it like any other local or member.

Today the CashProgressDialog test declares `testsupport::ScopedScriptedUi ui` and reaches the fake through the wrapper. It passes `*ui` to each dialog and reads `ui->lines` to check that nothing was reported. The fixtures for the encashment, pay-in and barcode-payment tests do the same with `*m_ui`, `m_ui->buttons` and `m_ui->lines`, and the TProgressForm tests with `*ui` and `ui->lines`. I want them all to declare `testsupport::ScriptedUi` and use it as the object itself. Then `ui` is passed by reference and `.lines` and `.buttons` are plain member access. I am probably choosing this over keeping the wrapper because the wrapper adds nothing a local value cannot do.

I need to check whether the scoped wrapper did more than hold the object, for example installing itself as the process-wide UI. If it did, `ScriptedUi` should probably take that over in its own lifetime. I also need to check that a fixture member declared before `m_fake` is still built in the right order. Every user of the old type across the test tree has to move in the same step. No behaviour is meant to change, so the existing expectations serve as the checks: `lines` stays empty after a timely answer, and the timeout message is recorded once.